The C++ library's public interface has moved to snake_case names. Loading and saving now report failure by throwing rather than by returning a result or flag, and diagnostic kinds are a scoped enum. The C API no longer compiles against it. It should build again and behave as callers expect. Every load clears its out-parameters. Diagnostics reach a caller who asked for them, whether the load succeeds or fails. An unreadable source, a malformed one and a failed save each keep their own status. A load that runs out of memory should say so instead of claiming the input is not a catalogue.

Today `GuardedLoad` clears the out-parameters and converts the integer form through `ToForm` into `brevant::Form`. It then hands the `LoadResult` from `Catalogue::Load` or `LoadBytes` to `Deliver`. `Deliver` always hands out the diagnostics, allocated with `new (std::nothrow)`. It tests the result's truth value and maps `LoadStatus::CannotRead` to `BREVANT_CANNOT_READ`, and anything else to `BREVANT_NOT_A_CATALOGUE`. `Save` returns a bool, `Bytes` returns the buffer, and `diagnostic.kind` is assigned straight to the `int` out-parameter. None of that matches the library any more. Now there is `brevant::Format` with `detect`, `text` and `binary`, plus `Catalogue::load`, `from_bytes`, `save` and `to_bytes`. A failed load throws `LoadError`, which carries `failure()` and `diagnostics()`. A failed save throws `SaveError`. A loaded catalogue keeps its own diagnostics, and `Diagnostic::kind` is an enum class.

I'll rename the form converter to `ToFormat`. It still rejects unknown integers with `BREVANT_BAD_ARGUMENT` before anything runs. I'll add a `ToStatus` switch over `LoadFailure`. `cannot_open` maps to `BREVANT_CANNOT_READ` and `out_of_memory` maps to `BREVANT_OUT_OF_MEMORY`. Both `not_loaded` and `not_a_catalogue` fall through to `BREVANT_NOT_A_CATALOGUE`, which is also the default for any value the switch doesn't list. I'd rather catch the typed exception here than let it reach `Guarded`. `Guarded` is generic, and it probably can't tell a malformed file from an unopenable one. Translating at the load site keeps every load-specific status next to the load.

The main care point is ordering on success. I'll build the `brevant_catalogue` inside a `unique_ptr` first, then deliver its diagnostics, and only then release it into `*catalogue`. If the diagnostics allocation throws, the catalogue is freed and `*catalogue` stays NULL, keeping the promise that out-parameters are NULL on every failure. On the failure path, the diagnostics come from the exception inside the catch block. I'm dropping `std::nothrow`. A failed allocation used to leave the diagnostics NULL silently while the load still reported OK. Now the throw probably reaches `Guarded` and comes back as an out-of-memory status, though I should confirm how `Guarded` maps `std::bad_alloc`. One side effect: if that allocation fails during a `LoadError` catch, the original failure status is lost in favour of the allocation failure. That seems acceptable.

Saving becomes a try around `save` that returns `BREVANT_CANNOT_WRITE` on `SaveError`. Any other exception is left to `Guarded`. `to_bytes` is a rename; the bytes still live in `savedBytes` so the returned pointer outlives the call. For the diagnostic kind I'll use a `static_cast<int>`. That is only right if the enum's underlying values equal the C `BREVANT_DIAGNOSTIC_*` constants, which still needs a look in the library header. A static_assert somewhere would be the cheap guard.

Other things move with this. The header's comment on `BREVANT_FORM_AUTO` has to stop promising that a ".inb" filename picks binary. Detection now goes by content: the "INB" descriptor bytes mean binary, and anything else is INI text. The mount and hoop field accessors in the C API, and the Python binding, need the snake_case member names. The hoop rotation setter now just stores the value, because the library no longer turns rectangles. Its documentation and test need to say that too.

Tests should pin down the following. A missing path gives `BREVANT_CANNOT_READ` with both out-parameters NULL, plus diagnostics if requested. Malformed bytes give `BREVANT_NOT_A_CATALOGUE` and still deliver diagnostics. An unknown form integer gives `BREVANT_BAD_ARGUMENT`. Loading with `BREVANT_FORM_AUTO` picks binary from content alone. A successful load with warnings delivers those warnings. Saving to an unwritable path gives `BREVANT_CANNOT_WRITE`. Each reported diagnostic kind equals the expected C constant.